The MediaRssSerializer test suite is heavier and more fragile than it should be. Its round-trip test writes the serialized group to a temporary file and imports it back. A separate test shells out to Python just to confirm the element order, which the exact-string checks already pin down. Both make the suite depend on the filesystem and on an external interpreter for no added coverage. The suite should check the same behaviour in memory, with no temp files and no Python, so it runs faster and fails only for real reasons.

The round-trip test already compares the serialized output of both an empty MediaGroup and FullGroup() against exact strings, including kFullGroup. After that it builds a TestSupport::TempDir, writes the document to "group.xml" with XmlDoc::Write, and reads it back with XmlDoc::Import. Only then does it deserialize and re-serialize. The file trip adds nothing to what the test is about, which is that each field is read back into its own place. XmlDoc can parse from a string, so I'll hand doc.Load the output of ToString(true) and keep the ASSERT_NE on the root and the final comparison against kFullGroup. I use the indented form because that is what a reader would meet on disk, so the parser still has to cope with whitespace between elements.

The Python test parses the pretty-printed group with ElementTree and prints the root tag, the child order and the attributes of the first content element. Every one of those is already fixed by the exact kFullGroup comparison, because any reorder or missing attribute would break that string match. It costs a subprocess and a Python install and only repeats a check, so I'll drop it rather than rewrite it. With both uses gone, support/Process.h and support/TempDir.h are no longer needed here, and I'll remove those includes.

The Atom serializer test has the same round-trip and Python pattern, so it gets the same treatment. The remaining pins are the exact serialized strings for the empty and full group, a non-null root from Load, and a re-serialized group that equals kFullGroup. Together those still cover both placement and read-back.